In the grid, the marks above some capital letters are cut off at the top. The dot on İ, the breve on Ğ and the ring on Å lose part of their marks in both the title cells and the data cells. This shows up with the main window's Tahoma 8 font and a 22-pixel row height. Turkish, Scandinavian and Polish names come out looking damaged. A cell should show its text exactly as the same text appears when drawn on its own with room to spare. Every pixel of each mark must be there.

Canvas text drawing goes through Qt. TextOut takes the box height from QFontMetrics::height() and puts the baseline at p.y() plus fm.ascent(). TextRect uses fm.ascent() for its baseline as well. ToQFont scales a positive font height by dividing by QFontMetrics(probe).height() at a 100-pixel probe. Qt's ascent is the font's typographic one, and some fonts keep it lower than the marks over their capitals. So the baseline sits too close to the top of the box, and anything clipped to the box loses the tops of those marks. Cell painting clips to the cell, which is probably where the grid shows the damage. The platform's text metrics count these marks, so code written against them expects a taller ascent.

I want one ascent that covers the marks, used everywhere instead of fm.ascent(). It will be the larger of Qt's ascent and the top of a tight bounding rectangle around a fixed string of marked Latin capitals. The height will be that ascent plus the descent. Raising the ascent only in the grid would leave TextOut, TextRect, TextExtent and the height scaling in ToQFont disagreeing with one another. Fixing it in the canvas keeps placement, extents and font sizing in step. tightBoundingRect is not free, so I will cache the result per QFont::key().

Scaling in ToQFont now divides by the taller height, so a positive font height gives a slightly smaller em. That is consistent with how the platform defines the cell. TextExtent has to report the same height as the new one, or layouts sized from it will clip again. Rotated text and opaque background fills use h and the baseline too, so they follow automatically.

The test sets both grid fonts to Tahoma 8, the fixed font bold, and row height 22. It puts marked capitals in title and data cells, paints, and compares the black pixel count in each cell with the same text drawn on a free 100×60 bitmap. It also checks that text placed at y = 20 has no ink above row 20, which pins down that the ascent holds the marks.